Store listing replies, such as programs and recommendations, are built as a JSON object tree for every row and then serialised. On large pages that costs time and memory for no benefit. I want those replies written straight into one output buffer, and the bytes must stay exactly what the Qt JSON writer produces today. That includes how strings are escaped and encoded: control characters, quotes and backslashes, multi-byte UTF-8 and surrogate pairs. The program JSON writer already does this escaping correctly, so the service code should get the same behaviour rather than a second copy of it.

Right now the string escaping sits inside the private `Writer` class of the program JSON writer. `string(const QString&)` walks the UTF-16 code units and handles each one. ASCII goes through a private `ascii()` helper, which passes printable characters through and escapes the rest: `"` and `\` with a backslash, the usual short escapes for \b, \f, \n, \r and \t, and `\u00XX` for any other control character. Units below 0x800 become two UTF-8 bytes. Other non-surrogates become three. A high surrogate followed by a low one is combined into a four-byte sequence. A lone surrogate has no UTF-8 form, so it becomes a `\uXXXX` escape using a static `hex()` helper. All of it writes into `m_out`, so nothing outside `Writer` can use it.

The service side now needs to write listing rows into a raw buffer. It also needs a quoted timestamp helper in the reply code, and a way to send a reply whose data is already JSON text. Every title, description, UUID and author in those rows has to go through exactly this escaping so the output matches the tree writer byte for byte. I could copy the loop into the service, but two copies of subtle surrogate handling would drift apart. I could also expose `Writer` itself, but it carries its own buffer and the non-finite number logic, which the service has no use for. So I'm pulling the loop out into a free function in the `quillmarsh` namespace that appends a quoted JSON string to a caller's `QByteArray`. `Writer::string` becomes a one-line call to it.

The function takes a `QStringView`, so callers can pass a `QString` or a slice without copying. `QStringView::utf16()` already returns `const char16_t*`, so the `reinterpret_cast` the old code needed goes away. `hex` and the ASCII helper, renamed to `appendAscii` and given an explicit output parameter, move into the anonymous namespace at the top of the file. That namespace then closes so the public function can be defined, and reopens for `NonFinite` and `Writer`. The header gets the declaration and a `QStringView` include.

The logic itself must not change, because the output contract is "as the Qt JSON tree writes it". The edge cases stay as they are. U+0000 still comes out as `\u0000`. A high surrogate at the very end of the string, or one followed by something other than a low surrogate, takes the lone-surrogate escape path. A low surrogate on its own does the same. Only a real pair advances past two units. A lowercase hex digit is what `hex` already emits.

Elsewhere, the service will include the writer header, use this function together with `json::appendTime` to build rows, and return them through `successWithJson`. The old `programRow` and `timeText` tree helpers in the service are being retired in the same move, so I need to check that every field those rows had is still written. Text that can't contain U+0000 is being rejected at input there, but the escaper still has to handle it correctly for the rows it writes.

For tests, I want a table of strings that compares this function's output against what `QJsonDocument` produces for the same value inside an array, with the brackets stripped. The table should cover plain ASCII, every control character from 0 to 0x1f, quote and backslash, two- and three-byte characters, a valid surrogate pair, and lone high and low surrogates at the start, in the middle and at the end. It also needs the empty string. Existing `ProgramJsonWriter::write` tests should keep passing unchanged, which confirms that moving the code out of `Writer` altered nothing.